When corvane stops on a bad field partway through a day, it writes the day file only up to that stop. The audit still compares the file against every line of the day, including the hours it reads on past the stop. So a day file that is exactly what corvane leaves behind is reported as incomplete and counted among the non-matching day files. The audit should recognise such a file as correct up to the stop, and count only the lines corvane actually writes. A file cut short before the stop should stay incomplete. A file with lines beyond the stop should be reported as differing. Every report (JSON, text and HTML) should show how many lines lie past the stop and were not written.

Today `DayFileCheck` gets one `expect` call for each line the run would write, and `finish` compares the file against all of them. The Collector keeps calling `expect` after a stop, because the audit reads on through the later hours to gather their findings. As a result, a day file that ends where corvane stopped looks to `finish` like a file that ran out early, and it comes back `incomplete`. The stop is already reported as its own finding, so this adds a second, misleading finding and raises `day_files_not_matching`. `DayReport::lines` also counts lines corvane never writes.

I could stop calling `expect` once the run has stopped. That would tangle the reading that produces later findings with the file comparison. I prefer to let the check keep seeing every line and only record where the stop falls. A new `stop_here()` notes `expected_` at the first stop, and later calls are ignored. `expect` also needs to remember, as `ended_at_`, which expected line the file lacked first. With those two positions, `finish` can decide against the stop. If every line up to the stop matched and the file did not end at or before the stop, then there are two outcomes. The file is correct if it ends exactly after the stop, meaning `ended_at_ == stop_at_ + 1`. It is also correct if the stop is the last expected line and one more read gets nothing. Otherwise it holds lines corvane does not write, so it differs from line `stop_at_ + 1`. A mismatch or an early end before the stop falls through to the existing `differs` and `incomplete` logic.

I want a separate state, `matches_to_stop`, rather than plain `matches`. A reader should see that the file is short by design, and that includes a day where nothing follows the stop. The FaultyCruise day 101 expectation therefore moves from `matches` to `matches_to_stop` with `lines_after_stop` of 0. The Collector calls `stop_here()` only for the run's first stop, guarded by `!stop_`. In `day_ends` it moves the past-stop count out of `lines` into a new `lines_after_stop` field, before totals are summed. The new state gets no day-file finding, since the stop is the finding, and it does not count toward `day_files_not_matching`.

The rest follows from that. `name_of` needs the new state's name. The JSON sink writes `lines_after_stop`. The text sink appends ", N lines past the stop not written" when N is positive. The HTML day heading gets a similar clause. Because the state name changes, the FaultyCruise text expectations change with it. `begin` must reset the new members so each day starts clean.

For the test, I build a one-day cruise with four hours of three aligned records. A bad field goes into hour 1's second primary record, and I let corvane run; it must fail. The file it leaves should be 4 lines of 44 bytes. I then audit three versions of the file: as corvane left it, cut to three lines, and with one extra line appended. Each should report `lines` of 4, `lines_after_stop` of 6 and exactly one stop finding. The states should be `matches_to_stop`, `incomplete` and `differs` respectively. Only the last two should carry their day-file finding and a `day_files_not_matching` of 1. Only `differs` should give `first_differing_line` 5. The incomplete case's message should name the 4 lines. A final text run should show "differs from line 5, 6 lines past the stop not written".

One thing still needs a look: how days after the stopping day should be judged. Corvane probably writes nothing for them, and this check's state is reset per day, so those days are not covered here.